A checkpoint can fail with TransactionInProgress just because another thread's commit or write-transaction begin happens to be under way at that moment. Manual, background and bulk checkpoints all fail this way, and a bulk change fails if any commit lands between its two checkpoints. An automatic checkpoint started inside a long call can also hold the embedding program's runtime lock for its whole run, which stalls that program's other threads. What I want is for a checkpoint to wait out commits and begins already in progress and then finish, and to keep later ones out until it is done. An automatic checkpoint should do its long work without blocking the embedding program's threads.

Today coordination rests on two separate mechanisms. A CheckpointTurn is taken in requested_background_checkpoint and checkpoint_single_file with take_after_others(), and in run_automatic_checkpoint with take(). Separately, a commits_in_flight counter is read through commit_under_way(). background_checkpoint, checkpoint_with_compression, switch_to_new_snapshot_locked and checkpoint_with_changes each check that counter under the pager and log locks and give up with TransactionInProgress when it is nonzero. So the turn keeps new begins out, but a commit that is already running turns a checkpoint into an error instead of a short wait. run_automatic_checkpoint also calls log_writers_open(), which walks the transaction map and locks each TxHandle, to decide whether to keep the runtime lock held through a RuntimeHeld.

I plan to replace both mechanisms with one gate on the log, db.log_gate. Begins and commits enter it shared. Every checkpoint enters it alone through an ExclusivePass. Waiting at the gate then does what the counter check only detected, so the commit_under_way checks and commit_under_way itself can go. In checkpoint_with_changes, one hold of the gate spans both checkpoints, which means the "a commit landed since the checkpoint above" failure can no longer happen. Only the shared_delta_changes_graph refusal stays. In run_automatic_checkpoint, enter_unless_taken keeps today's behaviour of returning quietly when another thread's checkpoint is running, since that checkpoint will empty the log. A BlockingRegion around the work lets the runtime lock go for the whole checkpoint. That replaces the log_writers_open guess, which I can delete along with the vector and tx_access includes it needed.

Nesting needs care. checkpoint_with_changes enters the gate and then calls checkpoint_with_compression, which enters it again. run_automatic_checkpoint enters and then probably calls background_checkpoint or checkpoint_with_compression, and both of those enter too. The gate must therefore let the thread that holds it exclusively enter again, or these paths deadlock. I need to confirm that in the gate's implementation rather than assume it. Two writer-side paths also matter. Writing a Begin record into a full log calls make_log_room, which can run a checkpoint, so write_begin_record has to leave its shared pass before that call and enter again afterwards. Otherwise the writer would wait on itself. A Rollback marker should only try to enter and skip the record if a checkpoint holds the gate, because waiting there gains nothing and the rollback still succeeds.

I still need to look at the rest of begin_tx and the commit path. Both have to hold a SharedPass until their records are logged, and the CommitInFlight / commits_in_flight machinery and the checkpoint_turn header probably go away with them. The comment in checkpoint_single_file about "what the turn would not end" needs rewording in terms of the gate.

For tests, I'm adding pass_point("checkpoint.written") after the new snapshot is written, both in background_checkpoint and in checkpoint_with_compression. A test can pause a checkpoint there, start a commit or a write begin on another thread, and check three things: that the writer blocks, that the checkpoint completes without TransactionInProgress, and that the writer then proceeds. Further tests should cover an automatic checkpoint requested while another holds the gate returning without error, a rollback during a paused checkpoint not blocking, a Begin into a full log still making room, and a bulk change with a concurrent commit no longer failing.